Reading the report that nec2c prints becomes slow when the radiation pattern is large. Almost every line of such a report is a pattern row, yet each one is first checked against every section heading and then split into all of its columns, even though only the first few columns are ever used. The parser should handle large, fine-grained pattern sweeps noticeably faster. Its results must stay exactly the same: the same frequencies, impedances and gain values, with every heading still recognised, including a new frequency heading that follows a pattern block.

Right now `ParseNecReport` walks the report line by line. It first searches each line for "FREQUENCY :", then checks the other headings in an else-if chain, and only in the last branch, when `block == Block::Pattern`, does it call `ReadGain`. `ReadGain` and `ReadImpedance` both call `Fields`, which scans the whole line and pushes every blank-separated field into a vector that starts out empty and grows as it goes. In a report with a dense pattern grid, nearly all the work is pattern rows, and each one pays for the heading searches and for a full split, although `ReadGain` only looks at the first five fields and `ReadImpedance` only at the first eight.

I plan two small fixes. First, `Fields` gets an upper bound on how many fields it collects, and it reserves that many slots up front. Each reader asks for exactly the count it needs, and all other callers get a default. The `fields.size() < 8` and `fields.size() < 5` checks still work, because a capped result can only be shorter when the line itself has fewer fields. Second, while in the pattern block I try `ReadGain` before any heading search, and I skip to the next line when it succeeds. That makes the old trailing pattern branch unnecessary. I prefer this to merging all the heading searches into one pass, because the common case then costs only one short split.

The risk is in the reordering. A heading line inside a pattern block has to fail in `ReadGain`, or it would be swallowed as a row. Headings such as the frequency line begin with text, so `Number` on the first field should reject them. I still need to confirm that no heading that ends a pattern block can start with five numeric tokens. The `frequencies.back()` call carries the same assumption as before: the pattern block is only entered after a frequency exists. The frequency heading's own call to `Fields` only uses the first field, so the default cap is harmless there.

Tests should check that a report with several frequencies, each followed by a pattern block, gives the same reports as before. They should cover pattern rows with more than five columns and an impedance row with extra columns, and confirm that a frequency heading right after pattern rows still starts a new report.